The program is gaining an English interface, but saving a construction still reports failures only in German. Examples are a folder that does not exist, a target that is a folder, missing write permission, or a full disk. A user who has switched the window to English gets a German sentence such as "Nicht gespeichert. Das ist ein Ordner." These save messages should follow the chosen language like the rest of the window. The German wording should stay exactly as it is for German users, including the quoted folder path and the file name in front of the message.

Right now the save routine builds every failure message from fixed German literals. `OeffnenFehler` gives the permission text and the "cannot be created" text. The `fehler` lambda in `KonstruktionSpeichern` puts the file name in front of ": Nicht gespeichert. " and then appends a reason. That reason is the folder check, the "not a folder" or "folder does not exist" choice, or the write-or-commit failure. None of these strings go through Qt's translation machinery, so switching the language cannot change them.

The other files moving to English, the image export and the table code, wrap their strings in `QCoreApplication::translate` under the single context "Lumora". I'll do the same here. These are free functions in an anonymous namespace and a plain function, not QObject members, so `tr()` isn't available. A shared context also keeps one catalogue for the whole program. The source strings stay the German texts, so German output is byte-for-byte the same as today. That needs `#include <QCoreApplication>`.

The placeholders need care. `%1` in the permission and folder messages is still filled after translation with `.arg(Ordnertext(...))`, so a translator must keep `%1`. The ternary between the two folder messages must apply `.arg` to whichever translated string is chosen, which the current parenthesisation already does. The prefix ": Nicht gespeichert. " keeps its leading colon and trailing space because the name and reason are concatenated around it. The reasons from `KonstruktionPruefen` and `Schreibzielfehler` come from elsewhere, and the code appends a literal '.' to the latter. Whether those reasons are translated still needs a look, or an English message could end up half German. The catalogue also needs English entries for each of these source strings.

A test should switch to English and provoke each failure: saving onto a directory, into a non-existent folder, into a path whose parent is a file, and into an unwritable folder. The messages should then contain no German words, matching the word list the new English window test already uses, and should still start with the file name. A German run should give the old texts unchanged.